The program's fonts only reach an office that the program itself starts, because they are copied into that office's profile. An office the user already had running, or starts some other way, may lack them, and prints then use the wrong font with no warning. The program should be able to ask the connected office whether it can show a given font family, and its fonts should be put where any office of the user finds them.

Right now this header declares UnoOffice with newCalc, loadDocument and editDocument, and it declares ProgramFontFiles as a free function next to ProgramUnoOptions. Font installation sits inside Impl::installFonts, which copies files into the profile's user/fonts folder, and that profile belongs only to an office we start. An office that was already on the pipe never sees those files. I am adding a virtual hasFont to the base Office. Its default returns true so that offices which cannot tell still work. UnoOffice will override it by asking the office's toolkit about the family. Other Office implementations need small changes too: the recording fake gets a missingFonts list, and the wrapper forwards the call.

ProgramFontFiles and the copying helper move into their own ProgramFonts header, so this header includes that one in place of declaring ProgramFontFiles itself. The program's start can then install the fonts into the user's data fonts folder, not only into the profile. Impl::installFonts becomes a call to the shared InstallFonts. A test should check that after the program starts, every file from ProgramFontFiles exists under the share/fonts folder of XDG_DATA_HOME.